The header's comments leave several behaviours unclear or describe them wrongly. BASS_ChannelStart is said to start playback "once", without saying what it does on a paused stream or an unknown handle. BASS_ChannelSeconds2Bytes does not promise that a frame's time from BASS_ChannelBytes2Seconds converts back to that same frame. BASS_ChannelSetPosition claims a stream that ended plays on after a seek. BASS_ChannelIsActive does not say what state a seek leaves behind. Callers rely on these contracts, so each should be stated exactly, backed by the code and by tests.

Today the comment on BASS_ChannelStart only says it starts playback once and ends at the stream's end. A caller who pauses and then calls it cannot tell whether it restarts from zero, resumes, or fails. The intended behaviour is the same as BASS_ChannelPlay without restart: resume where paused, and return FALSE for an unknown handle. Defining it in terms of BASS_ChannelPlay avoids a second, slightly different set of rules, and the implementation probably should just share that path. A test should pause, record the position, call BASS_ChannelStart, and check that playback moves on from that position and reports BASS_ACTIVE_PLAYING. The failure-value test should also cover BASS_ChannelPlay and BASS_ChannelSetPosition returning FALSE when the call throws.

The BASS_ChannelSetPosition comment says an ended stream "plays on" after a seek. That contradicts the BASS_ChannelIsActive contract I want, where a seek after the end leaves the stream stopped at the new place until BASS_ChannelPlay or BASS_ChannelStart. Auto-restarting on a seek would surprise callers who only want to reposition. For _STALLED I need to be precise. It happens when a seek lands in music not yet decoded, but not when it lands back in music already decoded. So a test should seek back to 44100 bytes and expect BASS_ACTIVE_PLAYING right away. The code behind these states still needs a look to confirm it matches.

For BASS_ChannelSeconds2Bytes, rounding down to a whole frame is fragile. A seconds value from BASS_ChannelBytes2Seconds can come out a hair low in floating point, and flooring it then lands one frame short. I want the round trip to hold exactly, so the conversion probably needs to allow for that error before flooring. The test should walk every 4-byte frame of the 64-second stream (64 × 176400 bytes), including the end, and count any frame whose time does not convert back to its own byte offset. It should expect that count to be zero.